Saving an IniFile whose values have not changed still rewrites the file on disk. It also fails when the file is read-only, even though nothing needs writing. An unchanged save should leave the file untouched and report success, as long as the file on disk is still the one last loaded or saved.

Today IniFile::Save builds the text, checks IsReadOnlyFile and returns false for a read-only path. Otherwise it encodes the text to CP1251 and calls WriteFileAtomically, flushing when durable_ is set. So an unchanged save still costs a rewrite and possibly a flush, and it fails outright on a read-only file. I'll compare the encoded bytes against loaded_, the bytes last loaded or saved. On a match I treat the save as done, but only if stamp_ is valid and a fresh Stat of the path shows the same stamp, size and inode. That way a file replaced or edited by someone else still gets rewritten.

Matching metadata alone can mislead when racy_ is set, because a same-size edit inside the timestamp's resolution looks identical. In that case I also reread the file and compare its contents with loaded_. The read-only check moves after this shortcut, so an unchanged read-only file now reports success. Any change still returns false as before. The code that loads and saves probably has to keep loaded_, stamp_, size_, inode_ and racy_ current, and that needs a look. Tests should pin down four things. An unchanged save leaves the file's stamp alone. An unchanged read-only file saves successfully. An externally replaced file is rewritten. With racy_ set, a same-size external edit is rewritten.